In the killed-keeper test, the check that stopping every process leaves nothing running and no children behind runs only in the last round, because stopping adopted processes was slow. Stops of adopted processes should now be quick, so the check should run in every round.

At present the test guards the stop-and-check block with `round == kRounds - 1`. The comment gives the reason: a stop of processes the keeper adopted is slow. For an adopted process, StopLocked could see the end only through the identity check, repeated every kLookMs, so the round that stopped them paid that cost. Elsewhere the keeper is being changed to watch an adopted process through a descriptor of it where the kernel has one. That descriptor wakes AwaitChange as soon as the process ends, and signalling goes through the runner. Stopping adopted processes should then be about as fast as stopping spawned ones.

So I drop the last-round condition. Each round stops every process with a 5000 ms limit, reaps zombies, and expects both `Running(dir.path())` and `testutil::ChildrenOf(getpid())` to be empty before Shutdown. This checks in every round that each live run is the one the keeper keeps and that stopping it leaves nothing behind. The comment should lose its remark about slowness. Nothing else in this test needs to change.